A generation run writes its pages, `_index.html` and `_db.html` straight into a real folder on disk. Because of that, what happens when a single page fails can hardly be tested. A page may not be created, may be cut short, or may be found different and read-only. In each case the report, the index links and the record placement should still come out right. I want a run to be able to write into a folder that the caller supplies, such as one held in memory. The generation logic should also stop depending on POSIX threads and device/inode types.

Today `RunInputs` owns a concrete `OutputFolder` by value, and `RunWriter` keeps concrete `OutputFile` members for the index and for the page buffer. Each `Create`/`CreateUnlessSame` call takes the folder as an argument. `CheckRun` checks `platform::IsFolder(job.Out)` early and opens the folder later with `in.folder.Open(job.Out)`; either failure yields `kOutMissing`. Nothing in this path lets a caller put anything between the run and the disk. So the failure paths (`NoteNotWritten`, `NotWrittenAt`, the index-linking rule in `ClosePage`) can be reached only by tricks with real files.

My plan is to make the folder the factory for its files. An abstract `OutputFolder` hands out `std::unique_ptr<OutputFile>` through `NewFile()`, and each file already knows its folder, so `Create(name)` needs no folder argument. `CheckRun` obtains the folder once, from a callback on `RunCallbacks` when one is set and from `platform::OpenOutputFolder` otherwise. A null result means `kOutMissing`, which replaces both the `IsFolder` probe and the later `Open`. I prefer this to a test-only switch inside `OutputFile`, because the disk code stays one concrete class and a memory folder can fail in whatever way a test asks. One consequence is that the folder is now opened before the naming-field and record checks. A folder that exists but cannot be opened therefore reports `kOutMissing` before `kNoRecords`. I think that is acceptable, and the `unique_ptr` releases the folder if a later check fails.

`DumpWriter` has to take its file from the folder at construction, so `Start` loses the folder argument. In `RunWriter`, `dump_`, `index_` and `page_` are initialised from `folder_`. That only works if `folder_` is declared before them, since members are initialised in the order they are declared, not in the order of the constructor's init list. While I am in `DumpWriter` I replace `pthread_create` with `std::thread` running a member `Run()`. If the thread cannot be created, the `std::system_error` is caught and the page is written inline, as before. `Join` uses `joinable()`, which makes the separate `running_` flag unnecessary, and the destructor still calls `Finish`.

The `unchanged_`/`written_` sets keyed on `std::pair<dev_t, ino_t>` with a hand-written hash have to go. A memory folder has no inodes, so the key becomes a `platform::FileIdentity` obtained from `file.Identity()`, with the hash provided next to it. The logic that a file left alone once and written later in the run is not counted as unchanged stays as it is.

Everything else is mechanical. Member access becomes pointer access, `Protect` and `LockFolder` go through `*in.folder`, and `in.folder->Unlock()` still runs right after `RunWriter` and before any box is shown. The platform implementation moves behind the interface as disk-backed folder and file classes. Its own tests switch to `OpenOutputFolder` and `NewFile`, and they should keep pinning down refusals of FIFOs, subfolders, `..` and empty names.

The new run test should use an in-memory folder and make each page fail in turn, by being refused, cut short, or found read-only and different. It should cover both naming rules, with and without repeat. For every case it should check four things: the run reports only that page as not written, `_index.html` links exactly the pages holding their bytes, every record lands on one page, and without repeat every other page matches what a failure-free run writes.